Saving a file should replace what is at the path, never write through a symbolic link. Today, if the profile, its ".bak" or another file the program keeps is a link, saving writes into whatever the link points to. The link should be replaced by a new regular file, with the replaced file's permissions kept. A failed save must still leave the old file whole. Two related gaps also need closing. Reading a limited number of lines should report whether more content follows, so a later save does not silently drop it. A profile that another running copy holds should refuse to be overwritten, with a clear reason.

Every atomic write in this file goes through commitSaveFile. It opens a QSaveFile unbuffered, runs the writer lambda, calls fsync on the handle because commit() ignores a failed sync, and then commits. Both writeFileAtomically and the backup copy in BackupKeeper::keepOnce use it. The trouble is that QSaveFile resolves a symbolic link and writes into the link's target. So if a ".bak" or the profile path is a link, the file it points to is overwritten and the link stays in place. I want the opposite: the name the program owns gets a new regular file, and whatever the link pointed to is left alone.

Checking for a link and unlinking it before QSaveFile runs would leave a window between the check and the write. Instead I write the temporary file myself in the same directory as the target. Its name is the dot-prefixed file name plus ".new", the pid and an attempt number. I open it with O_CREAT, O_EXCL and O_NOFOLLOW, and retry only on EEXIST, for up to 100 attempts. Then rename() replaces the directory entry itself, link or not. For the mode I use lstat, not stat. If the old entry is a regular file I keep its permission bits and fchmod afterwards, because open() applies the umask. If it is a link or missing, I use 0666 and let the umask decide, since a link's target has no say over the new file. Writes loop over short writes and retry on EINTR. Without a buffer, a full disk shows up at once rather than being lost in a flush.

Commit order matters. fsync comes before rename, so a crash cannot leave an empty file under the real name. I clear the descriptor before close() so the destructor does not close it twice. If close or rename fails, commit unlinks the temporary itself. If anything throws before commit, the destructor closes and unlinks it. commitNewFile builds the NewFile inside its try block, so an open failure also comes out as the same FileError about not being able to write the file. Before, an open failure was reported through QSaveFile's errorString. The keepOnce and writeFileAtomically lambdas get simpler: a failed write now throws from inside write().

The second gap is in LineReader. Once wantsMore() turns false, the bytes that follow are never looked at. A caller that later writes the file back from its lines loses them without knowing. I have it note, in TextFileContent, whether anything follows the last line read. readTextFileContent reads one more chunk after the reader is satisfied so that this can be seen even at a chunk boundary. A CR ending the last line followed by LF still counts as one line ending and must not set the flag. A plain trailing newline is already consumed when the line finishes. The profile startup code then reports lines after the declared holiday count as a problem, and it now needs the whole content, not only the lines.

Third, BackupKeeper gets a way to record that a path must not be overwritten, with the text to show. beforeOverwrite throws a FileError carrying that reason before any backup happens. Application uses this when another running copy holds the profile's lock. That wiring, and the profile-lock code elsewhere, still need a look to confirm every save path calls beforeOverwrite. The remaining edits here are formatting only.

Tests should pin down several things. Writing over a link replaces it with a regular file and leaves the target's bytes unchanged. An existing file's mode survives a rewrite. A failed write leaves the old content and no stray ".new" file. The after-lines flag is false for a file ending in LF or CRLF exactly at the limit and true when more lines or bytes follow. A refused path throws with the recorded reason.